The encyclopedia pages that Brannoc writes into the data folder (units, spells, buildings, items, heroes) carry a script of their own, but the served-page policy only knows two kinds of page: the game's kept markup, which runs no script, and Brannoc's own exports, which may run only the battle archive's script. So an encyclopedia page's script is refused, and the links that game pages make to a unit's row do not reliably bring the page up. Encyclopedia pages should run their own script and nothing else, and a unit link from a game page should open the right row.

Today KindOfServedPage sorts a relative path into Kept or Own. The unit table in the data folder and the own pages in a mage's records folder are Own, and everything else is Kept. PolicyOf grants Own pages only the hash of BattleArchiveScript and gives every other kind script-src 'none'. That means an encyclopedia page either runs nothing or is checked against the archive's hash, and EncyclopediaScript never matches. I want a third kind, Encyclopedia, with its own policy that hashes EncyclopediaScript. Adding that hash to the Own policy would be the easy route, but then archive exports could run encyclopedia script and encyclopedia pages could run the archive's. A separate kind keeps each page to exactly one script.

Recognition has to be exact. A path counts only when it is a single part that matches a pageName in EncyclopediaPages(), and that check has to come before the Own check so the unit table, if it is listed, gets the encyclopedia policy. The same name inside MageRecords/ must stay Kept, because a report could put a file there. The header comment and enum need updating. The web browser probably also needs a change: a main-frame navigation from a game page to an encyclopedia page should be loaded by the program as the whole window's page and never inside a frame, which means the navigation filter has to take the mainFrame flag into account.

In this test I want to pin down several things. Every listed page name maps to Encyclopedia. The same names under MageRecords/ map to Kept. The policy carries the exact sha256 of EncyclopediaScript, still has default-src 'none', and has no "unsafe" in its script-src. The page EncyclopediaPage renders embeds that script verbatim inside a script element, so the hash actually matches. UnitRowAddress("Fire Giant") resolves through ServedFolder::ToCore to the UnitsTable.html file address with the row's anchor.